Matching the rows of two scans always builds a name index over the right side, even though scan output already comes in a fixed order on both sides. Comparing large trees should pair rows in one pass when both lists are in scan order. Matching must still work, with the same results, for rows in any order or with repeated names.

Today MatchRows builds a NameIndex over comparison.right and looks up each left name in it. A scan lists a folder's files first, in NameBefore order, then each subfolder's rows as a whole block. A merge needs a comparator over full relative paths that reproduces exactly that order. NameBefore on the whole path does not work. It would let a folder "a/..." come before a file "b". It would also compare the separator against bytes such as ' ' or '-'. So I find the first differing byte and the path component it lies in. If exactly one of the two components is the last one (a file), that one comes first. Otherwise I compare only the rest of each component: folded bytes first, then length, then the exact byte at the difference. The shared prefix makes this match NameBefore, probably, given how folded works. Identical paths must return false, so the order is strict.

MatchRows still accepts arbitrary lists. So I merge only when each side is strictly increasing, which also rules out repeated names, and otherwise fall back to the index. Tests should check three things: the scan of a random tree with prefix, case, high-byte and file/folder clashes equals that tree sorted by the new order; no adjacent pair is reversed; and the randomized MatchRows test agrees with the nested reference on walk-ordered rounds.